When the program is installed somewhere the operator cannot write to, firmware files end up under a hidden application-data folder that operators cannot find or browse to. Firmware should instead go in a visible folder of the operator's own, so they can find and drop files there.

Today `chooseFirmwareFolder` returns the `firmware` folder beside the program in three cases: that folder already exists, the program folder is writable, or the second argument is empty. Otherwise it returns `firmware` under that second argument. The caller passes `AppDataLocation`, which is a hidden place on most systems, so the fallback is where operators never look. The selection logic itself is fine. I will keep it and change only what the caller supplies: a `VexaHost` folder under `DocumentsLocation`. I will also rename the parameter from `userDataFolder` to `userFolder` so it no longer implies app data. The header declaration probably needs the same rename.

One edge case needs checking. If `DocumentsLocation` comes back empty, building the path with `QDir` probably yields a relative `VexaHost` rather than an empty string, so the empty-folder fallback would not apply. Tests should pin down all four outcomes of `chooseFirmwareFolder` with temporary folders, including the existing-beside folder winning over a writable user folder.